The name list header only knows how to build the three lists from data that is already prepared. Every caller therefore has to fetch the school year, recompute the statistics, read the roster and filter by grade on its own. The grade groups offered in the selection box also live only in the UI. The goal is one name-list routine callable from anywhere, including tests, with a clear failure message when the roster cannot be read.

Today the header exposes buildLists, which takes students, figures, a display mode and an admitsYear predicate, plus display-mode captions. How the students and figures come to exist is left to the caller. I want a loadLists(AppState&, Services&, displayMode, gradeGroup, Lists*, QString*) that does the whole sequence. It takes today's date from services.clock, derives the current school year from the configured start month and stores it in state.roster, recomputes statistics, reads the roster, and builds the lists. The admitsYear predicate is a grade-group check on the grade number for that school year. On a roster read failure it returns false and leaves the user message in *error. Because the header now needs Services, it includes startup/Services.h. The grade-group items and the "all grades" constant belong here too, so the box and the filter agree on the same strings.

While I am in buildLists, I also change the sort. It currently calls textBefore on each comparison. I will case-fold each master line once into a key and compare the keys plainly. Tests should check three things: the order of the grade-group items, that loadLists fails with an error message on an unreadable roster, and that the sorted order does not change.